Printed PDF worksheets show each circuit's board as an enlarged bitmap, so the board is blocky and its text looks rough when printed. The PDF should draw the board sharply as lines, shapes and text. The PNG output should keep giving the same pixel picture as today.

Right now the loop gives `reader.read` a `QImage` whenever pictures are wanted. That one image goes to `writeBoardPng` and also to `pdf->addCircuit`. `PdfWorksheet::drawBoard` then scales it into the target rectangle with smoothing off and lossless rendering on, which puts every pixel on the page as a sharp block. One image serves both outputs, so the PDF can never be better than the pixel grid. Turning on smoothing in `drawBoard` would only make the blocks blurry instead of crisp. What the PDF needs is the painting itself, recorded while the board is painted and replayed onto the PDF painter.

So `read` should fill a small struct holding both the pixel board and a recorded `BoardDrawing`. The PNG keeps using the board, and `addCircuit`/`drawBoard` take the drawing and replay it through a vector canvas. The recording has to happen even when reading fails, because `read` returns early on error and the PDF still adds that circuit. Fonts must match between the two outputs, which is why the board font is shared, with a non-antialiased variant kept for the pixels. A test should check that the PDF contains no embedded images, for example that `pdfimages -list` prints only its header lines.